The camera look fitted for a RAW file rendered without a profile depends on which render of that file happens first. When the first render is as shot, its own picture, at whatever size that render asked for, becomes the sample the look is fitted from. A file rendered small and then large can therefore get different curves from the same file rendered large and then small. The match should depend on the file alone, without costing the first render a second full decode where that can be avoided.

Today `renderToJPEG` hands `decoded->image` to `prepareCameraLook` when temperature and tint are unset. That image is at the request's `longEdge`, not at `CameraLook::sampleEdge`. Otherwise `prepareCameraLook` decodes the file itself at `sampleEdge`. The fitted curves are cached per file, so the first render decides them for good. That is the order dependence. Simply dropping the reuse would fix it, but every first render of a RAW file would then pay for a second decode. Instead I want the decode to produce, beside its picture, the as-shot image at `sampleEdge` from the same LibRaw data whenever that matches what a separate `decode(file, Look{}, sampleEdge)` would give. That holds for an as-shot, half-size decode whose sample scale is at most 0.5. `Decoded` gets an optional `sample`. `decode`, `decodeForEditing` and `liveDecode` take a `sampleEdge`, and `prepareCameraLook` takes the sample and falls back to its own small decode when there is none.

For edge cases, I only ask for a sample when the file is neither matched nor a known miss, so later renders skip the extra work. A cached decode returns whatever sample it was made with, which may be nothing; the fallback covers that. A non-as-shot look or a full-size decode yields no sample. `liveDecode`'s own handling still needs a look. The existing tests' calls to `prepareCameraLook` change to the sample-less form. A new test should render two copies of one DNG in opposite size orders and check that they get identical curves and identical output pictures.